When a second start hands its arguments to a running instance that is already quitting, the instance takes them and then exits, so the request is silently lost. The closing instance should decline instead, so that the second start can become the instance once the old one has gone.

Right now HandOverWindow::OnCopyData answers TRUE whenever a hand-over decodes and fits in the queue. It answers FALSE for malformed data, another tag or a full queue. It has no notion of the application quitting. After the application's "quit", anything held in pending_ or arriving later would never produce its event, but the sender still sees success. I want a Refuse() call that the quit path makes. It sets a refusing_ flag and drops whatever is held. DeliverPending also has to stop while refusing, so nothing slips through from the queue.

A plain FALSE would not be enough. The sender would read it as an ordinary refusal and fall back to broadcasting, when it should wait for the instance to end and take its place. So the answer becomes three-valued: refused (0), taken (1), closing (2). A sender from an older build reads 2 as a plain refusal, which is no worse than today. On the sending side, SendHandOver maps the answer, and the window search and hand-off treat an instance whose mutex is gone as closing. A test should check three things: a refusing window answers closing and delivers nothing, the hand-off reports the instance as closing without broadcasting, and the existing broadcast tests now hold the instance mutex.